The mesh component and the sprite animation component each carry their own copies of the script natives for setColor/color and for the bounding boxes (localAABB, transformedAABB, worldAABB, transformedOBB, worldOBB). The bodies are near-identical and differ only in the component type. Any fix to argument checking or to the colour conversion has to be made twice, and the copies can drift apart. The goal is one shared implementation behind these script methods, with the script-visible names, argument rules and error messages left as they are.

Today the mesh natives define a setColor that checks for 3 or 4 arguments, then checks that they are all numbers, then resolves the MeshComponent through selfComponent with kModel3D and calls setColor with colorArguments. The animation natives have the same body against SpriteAnimation through selfAnimation. The color getters are duplicated in the same way: each wraps color4ToJs(colorBytes(...)) in its file-local getter. So are the box and orientedBox templates, which take a member-function pointer returning an AABB or an OBB. The only real differences are the component type and its class id.

The shared header already has generic helpers parameterised on T and a QVScriptClassId: selfComponent, componentGetter, componentFlagSetter, hasColorCount, colorArguments and colorBytes. I will add templates on the same pattern there: componentSetColor and componentColor taking <T, Id>, plus componentBox and componentOrientedBox that also take the reader member pointer. Templates keep the call sites as direct function pointers for scriptFunction, with no runtime dispatch. They also match how componentFlagSetter is already used. The header now needs AABB.h and OBB.h. It also needs the script context and conversions headers, because it calls call.context() along with color4ToJs, aabbToJs and obbToJs.

Both native files then drop their local copies. Their method tables should point at the shared templates with their own type and id: MeshComponent with kModel3D, SpriteAnimation with kAnimationComponent. The mesh table and the remaining animation entries still need checking so that every former use of box, orientedBox, setColor and color is replaced. The error strings are carried over word for word. Tests should confirm that setColor still rejects 2 or 5 arguments and non-numbers with the same messages, and that color round-trips through byte conversion. They should also check that each box method returns the same values as before for both component types.